The exported XML doesn't reproduce the template's prolog byte for byte. The line end after the DOCTYPE declaration comes out wrong, and whitespace carried in the template's DTD text can double it. The output's trailing line end is also written outside the XML writer. We need the DOCTYPE on its own line ending in exactly CRLF, and a single CRLF at the end, so files match what the receiving side expects.

In `serialize`, a `QXmlStreamReader` copies the template into a `QXmlStreamWriter` that writes straight into the `out` byte array. For the DTD token I pass `r.text()` to `writeDTD`, then emit `"\r\n"` through `writeCharacters`. `writeCharacters` is meant for escaped text content, not formatting. It probably turns the carriage return into a character reference, so the CR never lands as a raw byte. The untrimmed DTD text can also bring its own whitespace along. At the end I call `writeEndDocument` and then append to `out` directly, behind the writer's back. That works only because nothing else follows.

Making every raw piece go through the writer doesn't fix this, because the writer has no call meant for emitting unescaped line ends. Instead I open a `QBuffer` over `out` and hand it to the writer. The DTD text, trimmed, and its CRLF go to that same buffer as raw bytes, so they stay in order with the writer's output. The final CRLF goes through the buffer too, and then I close it. I'm dropping `writeEndDocument`. Every element is already closed by the copy loop, and the error paths return before this point. The earlier `writeCharacters("\r\n")` case still needs a look for the same escaping. A test should check that the output has the DOCTYPE followed by exactly CRLF, the root element after it, and a single trailing CRLF.